The trace writer and the tile dump tool each have their own private copy of the same switch that turns an exchange activity kind into "Send", "Receive" or "PartnerBusy". The two copies can drift apart. I want a single shared definition in the kel_tests helpers, so trace event names and dump lines always agree.

Right now `TraceWriter::write_phase` names each activity through an anonymous-namespace `activity_name`. `dump_tile` in another file does the same with its own identical copy. Each switch maps `ExchangeActivityKind::Send`, `Receive` and `PartnerBusy` to their names and returns "" for anything else. Because the copies are duplicated, adding a kind means changing both, and missing one makes the traces and the dumps disagree.

I'll declare `activity_kind_name` in the kel_tests utility header that already holds `milliseconds` and `Sample`, and define it once in the matching source file. The body stays the same, including the empty-string fallback. Then I delete both local copies and call the shared one at the two existing call sites. The trace file probably already pulls in that header through its kel_tests namespace, but I still need to check that each caller can see the declaration. A small test should pin the three names and check that the trace "name" field and the dump lines stay unchanged.